The barcode code picks symbologies by bare integers such as 5, 13 and 28, so every switch and range check has to be read against the header's numbering. I want them written as the named symbology constants with no change in behaviour, so that the code reads clearly and can't quietly go out of step with the enumeration.

Right now ValidateItf switches on the literals 5, 13 and 28 for plain ITF, ITF with a check digit, and ITF-14. The dispatch in EncodeBarcode matches the same kind of literals, and IsSupportedSymbology is written as a 0–29 range that leaves out 20, 25 and 27. Nothing says what those holes are. A renumbering in the header would silently send text to the wrong validator. I'm swapping each literal for its ROLLWISE_BARCODE_* name. For IsSupportedSymbology I'm using an explicit case list rather than keeping the range, so the set of valid values is the list itself. The printer-to-software conversion gets one offset, with static_asserts that the first nine printer types line up, so a misalignment fails at compile time.

Each name has to resolve to the same value the literal had, or behaviour shifts. That means checking the header for ITF, ITF_CHECK and ITF14, and for every other case. Tests should confirm that the ITF-14 length bound (13 or 14 digits) still holds, that the ITF check digit is still appended, and that 20, 25 and 27 are still rejected.